When I tick names on the exclusion page and then change the surname, candidates or name length without pressing start again, the good-names tab drops whatever now sits at the ticked row numbers. That removes names I never ticked and keeps ones I did, for example 王思远 after the candidates shrink. The ticks should keep meaning the names I actually ticked, so that changed inputs never exclude the wrong names.

Today the ticks work as row positions in the list the last start produced. When the inputs change and the good-names tab is opened before a new start, those positions are laid over a list built from the new inputs. The current test even counts on this. After ticking rows 0 and 3 for 王 with 美丽 and switching to 李 with two characters, it expects only 李丽, because row 0 is taken out and row 3 matches nothing. That is the bug: row 0 was 王美美, not 李美.

I want a ticked row to stand for its name, taken from the list that was shown when it was ticked, and the good names to leave out only the new-list entries with that exact name. A tick whose name is missing from the new list does nothing. Dropping all ticks whenever an input changes would also stop the wrong exclusions, but it throws away the user's work. Ticks already last until a new start, which clears them. So I rename the test to changedInputsAreExcludedByName and expect 李美 and 李丽 both to stay.

The test also needs a case where a ticked name survives at a new position. In three-character mode with 美丽思远嘉怡, row 15 is 王思远. After the candidates become 思远 it is row 1, and row 0 becomes 王思思. So the expected result is 王思思, 王远思, 王远远. Matching by name on large lists could be slow, so a benchmark with every row ticked and the middle candidate removed or replaced is worth adding.